The folder-handle class checks each name for being a single path component before its per-system side sees it. That check is only a convention. The private system-side methods take plain string views, so nothing stops a caller from passing an unchecked name straight to them, and the Windows side re-converts the text at every call. I want the check to be carried by the type: a name that reaches the system's by-name opens has provably passed the one-component rule. The EINVAL behaviour for bad names and the link-reporting behaviour must stay as they are.

Today every public Dir method in the shared source calls fs_shared::one_component and returns fs_shared::bad_name() on failure. Only then does it forward a std::string_view to the matching do_* method. On the Windows side each do_* method but do_adopt wraps that view with win32::wide(name) and hands the wide string to nt::open_relative or nt::open_regular. The check and the use are separated only by discipline. do_open_folder even calls the public attributes(name) to find out whether an ENOTDIR came from a link, which runs the check a second time for text that was already checked.

The header is gaining a Name class that only Name::of() can build. It holds its own copy of the text and enforces the same rule: not empty, not "." or "..", no NUL, no "/", and on Windows no "\" or ":". The rule moves out of fs_shared into Name::of, and the public wrappers turn their string_view into a Name first. So every do_* signature here takes const Name&.

I could keep string_view in the do_* methods and assert inside them. But that puts the rule back into each system file. A type that only the checker can produce makes the guarantee hold at compile time.

On this side, the nt helpers that open by name should take the Name directly. I'll pass name rather than win32::wide(name) to nt::open_relative and nt::open_regular in do_open_folder, do_open_entry, do_make_folder, do_attributes, do_open_regular, do_open_or_create, do_create_new, do_open_append, do_rename's source open, do_remove_file and do_remove_folder. Those helpers need a Name overload, and I still need to look at what they accept today. nt::search_entry and nt::rename_replace still want a wide string, so at those two calls I'll convert explicitly with win32::wide(name.text()).

In do_attributes, the wide conversion then happens only on the fallback path, after a sharing violation or access denied, rather than up front. The paths kept for messages come from child(name.text()) in do_open_folder and do_adopt. do_open_folder's link probe can call do_attributes(name) directly, because the Name is already checked. Nothing from fs_shared is referenced here any longer once one_component and bad_name are gone, so the fs_shared.hpp include probably can go. The POSIX side gets the same treatment and uses name.c_str() instead of building a std::string per call.

A few edge cases need care. The do_* methods must behave exactly as before for good names. Failures on bad names must still be EINVAL, since Name::of returns IoError::from_errno(EINVAL). The ENOTDIR-to-link mapping in do_open_folder must still fire when the entry is a link. do_rename's target name is a Name too, so a bad destination is refused before any open. Every overload in the nt layer that used to take a std::wstring for these names should be checked, so that no conversion path silently remains outside the type.

Tests should pin down Name::of's rule at each boundary: empty, ".", "..", an embedded NUL, "/", and on Windows "\" and ":". They should also check that each public Dir operation still returns EINVAL for those names. The link case needs a test too: open_folder on a link to a file should still report the link error rather than ENOTDIR. On Windows, do_attributes' fallback through search_entry should still find an entry that cannot be opened for sharing reasons.